The comments in the minigame play tests are now out of date. The lock room test still says the Workshop has no scene yet, and the header says nothing about the clown board in the Study or the lock room in the Workshop being played in their locations. These comments should describe the demo as it is now and say where those two minigames are actually played through, so that nobody hunts for missing coverage or relies on a stale claim.

The header of this test file says these minigames are played in their locations as the playthrough plays them: the location's "game" command opens the minigame, injected clicks and drags on scene objects such as "gate" and "door" win it, and a save taken afterwards does not open it again. TheLockRoomShowsTheTakenItemAtTheMouse enters location_2_3 and says the lock room is opened the way the Workshop's command opens it, because the Workshop has no scene yet. That parenthetical is probably no longer true. The clown board and the lock room are now played in place by the playthrough's doll house, Study and Workshop chapter, in tests/e2e/playthrough/HouseStudyWorkshop.h, and the clown-path search has moved into a shared ClownSteps helper.

I am only changing comments. I drop the claim about the Workshop having no scene. I add a header note that points to the playthrough chapter for the Study's clown board and the Workshop's lock room, so a reader knows why this file does not win those two minigames in place. I am not duplicating the in-location flow here, because the playthrough already covers it. The test bodies stay as they are, so no new test is needed.